When the computer player aims or feints toward the edge of the launcher's range from the other side, its aiming motion overshoots before settling. Near the limit this swings the aim past the launcher's allowed angle, so for a few frames the guide lies flat or points somewhere a player never could. Aim should never leave the launcher's range on any frame, yet it should still reach the limit when that is the target.

In step_plan, the Aim and Feint states compute launcher.aim by easing from a start (or from plan.feint) toward plan.target. The back easing swings past its end value before it settles. That is fine mid-range. But when the target sits at ±max_aim, especially coming from the opposite limit, the overshoot carries aim beyond max_aim and lays the guide flat. The existing RunsIdleThinkAimSteadyFire test hides this by allowing max_aim + 0.2. My fix is to clamp launcher.aim to [-max_aim, max_aim] once, after the easing, inside the aiming case. I prefer that to changing the easing or shrinking targets, because the swing is the lively part of the motion and I only want to cut it off at the launcher's edge. A clamp placed after both branches covers the feint-first half and the settle-back half alike.

For the tests, I tighten that old bound to exactly max_aim. I also add a focused case: for both Aim and Feint states, and for both sides, start and feint at -side·max_aim and target side·max_aim, with duration 1.0. I step at 1/60 for up to 70 frames while the state holds, and track the widest |aim|. That should be at most max_aim. It should also equal max_aim exactly, which proves the clamp stops at the limit and does not hold the aim short of it.